Two problems with printing. First, the Print Setup dialog's confirm button says "Print", as if choosing a printer starts a job. Setup should only pick the printer and its settings, and its button should read "OK". Second, the rest of the application has no way to ask whether the system actually has a printer. When there is none, Print quietly falls back to writing a PDF file. Callers need to know this ahead of time, for example to present the command honestly.

Today QtSystemPrinter::ShowPrinter opens a QPrintDialog on printer_, sets the title to "Print Setup", clears the options and returns whether the dialog was accepted. The dialog's accept button keeps Qt's own label, which reads as if it starts a job. Open decides between real printing and the PDF fallback with an inline check that printer_.outputFormat() is QPrinter::NativeFormat. That knowledge lives only inside Open. Nothing else can ask the same question.

I'll add HasPrinter as a pure virtual on SystemPrinter and implement it with that same output-format test. Open then calls it, so the two can't drift apart. The explanatory comment moves into HasPrinter: with no print system, or no printer in it, the QPrinter becomes a PDF printer without a file. A native printer keeps its name even after its queue disappears. So a vanished queue still counts as having a printer, and those jobs report the failure themselves. I won't try to check queue liveness, which would be slower and a separate concern. Any other SystemPrinter implementations, probably including test fakes, must now implement HasPrinter.

For the button, QPrintDialog has no API for renaming it. I'll find its QDialogButtonBox child, take the Ok button and set its text to "OK". Both lookups are null-checked, so a platform dialog without that structure is left alone. Tests should pin down that a fake reporting no printer sends Print to the PDF path, and a printer that reports one prints natively.